The settings writer has two problems. First, it sets the reference supply of every board to 5 V, whatever the model. The logger's window uses 5 V only for a KARN-5600/5610, where that value is the reference sensor's supply, and 0 for the other models. A file written for a KARN-5400 or 5800 therefore differs from what the window would produce. Second, a wrong command line (an unknown option, a missing value, a bad board spec, or boards given with --client) exits with status 1, and only sometimes prints the usage. Other programs in the package exit with 2 on a wrong command line. The tool should match the window's per-model default, exit with 2 on a wrong command line, print the usage with that error, and document the new Ref behaviour in the usage text.

At the moment, main hard-codes board.cjcRefVolts = 5.0 for each BOARD argument it parses. The usage text says the same: "The reference supply is set to 5 V." For a KARN-5600/5610 this matches the window. For the other models, the value is added to the reference temperature, so 5 is wrong: the window's default there is 0. The cause is that the tool keeps its own copy of the rule and does not follow the window's default. The defaults in BoardConfig also hard-code 0.0.

I don't want another model test inside this tool, because that would be a second copy that can drift again. The per-model default belongs in the settings layer, next to modelClassOf. I'll have one function, defaultCjcRefVolts(modelClass), and call it here with *modelClass, which has already been checked for a value. defaultBoardConfig and the screenshot tool's demo settings should call it too, so that every writer agrees. The usage text needs to say what Ref now is: 5 V for a KARN-5600/5610, 0 for the others.

For exit status, fail() always returns 1. That stays right for real failures, such as a save that fails or a directory that cannot be stored. Command-line mistakes are different and should get their own helper, which prints the message followed by kUsage and returns 2. That helper covers four cases: --out or --data-dir with no value, an unknown option, boards given with --client, and a malformed board spec. The unknown-option path used to build kUsage into the fail message by hand; the new helper takes over that job. Running with no --out still prints the usage through its existing path. I'll check the directory-encoding refusal separately; it reads as a data error, not a usage error, so it probably stays at 1.

One edge case matters here. The board-spec check rejects the spec before anything is written, so a wrong command line must leave no settings file behind. I should confirm that no save happens before the loop finishes.

The tests should do the following. The existing client-with-boards case should now expect exit code 2. A new test should run an unknown option, a bad spec like 9:KARN:1:Q, and a bare --out. Each should give exit code 2 with "Usage: nimbar-config" in stderr, and none should create the output file. After a valid run with a 5610 and a 5400, the file should load with 5.0 for board 0 and 0.0 for board 1. Untouched boards should keep defaultBoardConfig's value, so the tool and the defaults are shown to agree.